A GUI test that shrinks the main window to 1200×700 to check tool-window placement finishes by maximizing the window, whatever state it was in before. Later tests then run in a different window geometry. The test should put the window back exactly as it found it.

Right now the test grabs the log and the AutoAddressing tool containers and calls unmaximize(QSize(1200, 700)) so it has a known viewport. Then it moves the tool to the right edge of area()->viewport(), and it ends by hiding the page and bringing it back with the Ctrl shortcut. The last step is a plain maximize(). That assumes the window started out maximized. If it was a normal framed window of some other size or position, the test leaves it maximized, and whichever test runs next sees a geometry it never asked for. The result then depends on test order.

So before changing anything I record frame() and window()->isMaximized(). At the end I restore the size with unmaximize(framed.size()), move the window to framed.topLeft(), and call maximize() only if it was maximized to begin with. In the maximized case I still set the frame first, so the restored normal geometry matches what it was before. I rely on the existing unmaximize helper and don't set the geometry directly, because the helper probably does any waiting the window manager needs. frame() probably returns the outer frame, so I should confirm that resizing to its size and moving to its corner doesn't drift by the decoration size. What to check afterwards is that the frame and the maximized state both equal what they were before the test started.